The shifter now holds grains a fixed lag behind their marks when it is not in real-time mode, and it starts each grain chain on a mark. That keeps the delay at unity ratio equal to the reported latency. The reference slot used in the tests does neither, so it no longer agrees with the voice it is meant to check. It needs to model the same lag and chain start.

At present ReferenceSlot::lag() returns 3 in real-time mode and 0 otherwise. schedule() begins laying grains at `next` wherever that happens to fall, with no regard to where the marks are. The voice now uses a lag of half the period of note 36, rounded up, when not in real-time mode. It also places the first grain after a reset exactly a lag after the first mark whose position plus lag is at or beyond the current output position. So the reference has to follow both rules. I compute the lag from the rate as the ceiling of 0.5 * rate / frequency. I write note 36's frequency out in float arithmetic, probably the same way noteToFrequency does, so the rounding cannot differ from the voice. Then I add a `started` flag and align the chain start the same way.

If no mark qualifies yet, schedule returns before making any grain. `started` stays false and `next` is left untouched, which matches how the voice leaves its chain unstarted. I should check that the reference is rebuilt or cleared wherever the voice resets, because `started` must go back to false just as chainStarted does. The existing tests that compare the voice against the reference should then pin down grain positions under both timings, across sample rates.